When a page asks the app to open a URL that isn't an http or https address, the request is silently dropped. Nothing is recorded, so it's hard to tell why a link did nothing. A debug log entry for the refusal is wanted. It should not record the page-supplied value itself.

OpenUrlFromJson takes the argument string and returns early if it is two characters or shorter. Otherwise it pulls the URL out with UrlMember and hands it to ShellExecuteW only if IsWebAddress accepts it. The rejection branch is a bare return, so a failed openUrl leaves no trace. That is the gap to close. The very short input case is a separate early return, and I'm leaving it quiet for now.

I'll write a fixed wide-string message through DebugLogW from the project's debug log header, in the same Chinese wording style as other log lines probably use, and include the header. I'm deliberately not formatting the URL into the message. It comes from a page and could be arbitrary, so I'll add a short comment saying so. I still need to check that DebugLogW exists in the header with a wide-string signature and that it tolerates a CRLF-terminated literal. A test should confirm that a non-http URL logs exactly that fixed line and does not call ShellExecuteW, and that a valid https URL logs nothing here.